Two video tests each guess which requests are a video's turn reads, and they guess differently. One holds closed ranges of exactly 64 KiB. The other treats every closed range as a turn read and every open range as the media's own read. The media source now asks for closed block ranges, so these guesses no longer hold. The tests should agree on one way to spot a turn read that survives such changes.

Today `serveVideo` uses a regex to match `bytes=N-M` and calls a request a turn read when the span is exactly 64 * 1024. The portrait-thumbnail test uses a different rule. It serves anything with no range or an open range, and holds everything else. The media source's `ask` sends closed ranges from `offset` to `offset + blockBytes - 1`, so the portrait rule can hold the media's own block reads along with the turn reads. The size rule in `serveVideo` depends on the turn read size staying different from `blockBytes`, and I still need to check that. Both rules describe the same idea in two places, tied to byte counts.

I'll move the decision into one helper, `testsupport::isTurnRead`, in a shared support header, and have both handlers call it. The comments that explain range shapes go away. The helper should key on whatever actually marks a turn read, which I still need to confirm, instead of on range sizes. Tests should pin down two things: with `holdTurnReads` set, only the turn's reads wait, and block reads and whole-file reads are still served.